The studio model keeps film loading, folder watching and the bookkeeping around actions in one tangle of separate state fields. Whether an action triggers a reload, stays busy while its result is read, or has a failure held back is decided in scattered places. That logic should live in one coherent place, with the same visible behaviour: busy text, error messages, and the open that follows creating a new film.

Today `perform` stores the busy text as the action itself and clears `actionFailure` before it starts. On success it calls `reload(*state_->action)` when the applier returns true. If `state_->opening` is set, it then raises `actionReading` and returns, so the model stays busy. On failure it asks `state_->watcher` to `readPending()`, because the program has ended and its queued changes count as its own. Only then does it record the error together with `changesSeen`. `createZuza` calls `startOpen` directly. Reload, open, watcher and change counting are all reached straight through `state_`, which makes load generations and held failures hard to follow.

I will give the model a loads object that owns opening, reloading, watching and change counting. `perform` will only report to it: `actionStarted`, `readAfterAction(read, busyText)`, which says whether to stay busy, and `actionFailed(error)`. The pending-read-before-counting step has to move into that failure path. The action becomes a struct that carries its busy text and its own `reading` flag, rather than a separate `actionReading` field. `createZuza` opens through the loads object and tags the open as a new film. Tests should check three things. A successful action that wrote something stays busy until the read finishes. A failure still sets the error message. Creating a film opens the new folder once, with no second reload.